The SSE2 path of `host_ok`, which validates an autolink's host, always computes bitmasks for dots, hyphens and underscores, even though most hosts have no hyphen or underscore at all. For hosts that span two 16-byte blocks, that wasted work doubles. Autolink scanning runs over every candidate in a document, so this cost adds up. The vector path should skip the hyphen and underscore analysis when neither character appears in the host. It must accept and reject exactly the same hosts as it does now, including hosts that span two blocks.

Today, when the first 16 bytes from `host_start` contain a stop ("#", "/", "?" or the end), or the next 16 bytes do, `host_ok` calls `judge` with three finished masks: dots, hyphens and underscores. Each mask costs a compare and a movemask per block. In the two-block case the `both` helper builds all three by combining the two chunks. `judge` then masks the dots to the host length, checks the dot rules and masks the hyphens. After that it checks the hyphen and underscore rules, using the last dot and the trailing label.

The waste is that the hyphen and underscore masks are built before anything looks at them. For the common host, such as a plain domain, they come out empty, and the work after the dot check is probably just confirming that. I want `judge` to ask for a mask only when it needs one. So instead of bitmasks I pass it a small callable that returns the bits for a given character. In the single-block case it reads one chunk, and in the two-block case it combines both chunks, shifting the second up by 16. This keeps one body of `judge` for both sizes, which is the same shape the code already has. I considered adding a "has hyphen or underscore" boolean as a fourth parameter, but that would still force the caller to compute the other masks up front.

To test hyphens and underscores together cheaply, the `bits` helper ORs the two compares before a single movemask when it is asked for `'\0'`. Using 0 as that sentinel is fine because no caller ever looks for a literal NUL, so the meaning cannot be confused. The order matters. The dot checks still run first, so a host with a leading, trailing or doubled dot is still rejected before the early accept. Only after the dots pass does `(marks('\0') & in_host) == 0` return true. I believe the remaining rules can only reject a host that contains a hyphen or an underscore, so the result should not change, but I will confirm that against the rest of `judge`. The underscore mask stays unmasked when fetched, as before, because the later code applies `in_host` itself.

No caller outside this function should need to change. `judge`, `bits` and the lambdas are all local, and the scalar fallback after the `#endif` is untouched. The two-block path still requires `host_start + 32 <= text.size()` before loading the second block.

Tests should compare the SSE2 result with the scalar path for a range of hosts. These include plain dotted hosts, hosts with a hyphen at the end, a hyphen or underscore inside labels, an underscore in the last label versus an earlier one, and dot errors combined with hyphens. Each case should be run at lengths that end inside the first block and lengths that cross into the second block, so the `<< 16` combination is covered.